Every exporter (MathML, LaTeX, TeX and our own markup) spells out the structure codes (fraction, square root, superscript, subscript, sum, product, integral) in its own switch. Each one repeats the element names, the slot counts and special cases such as "the integral keeps its limits beside the sign". Adding a new construct means touching every writer, and a writer that forgets one quietly treats it as an ordinary character. Structures should be described once and shared by all exporters. A structure code that a writer does not recognise should stop the writer, not be emitted as a letter.

The MathML writer spells out each structure by name today. `Element` switches on `code::Frac`, `code::Sqrt` and `code::Group` and writes `mfrac` or `msqrt` with one or two `Argument` calls. Every other code falls to `MathmlLeaf` with its usual spelling. The script handling in the row loop uses a local `IsScript` that checks for `code::Super` or `code::Sub`. It detects a sub/super pair by comparing codes directly and picks `msup` or `msub` with a ternary. The big-operator writer tells an integral from a sum or product with `== code::Integral`. The LaTeX, TeX and markup writers each carry their own copies of the same knowledge, as token arrays like `kFracTokens` and `kSqrtTokens` and per-code switch arms.

So the knowledge of what a construct is lives in four places. A new structure code gets no error from any writer that misses it. In MathML it would reach `MathmlLeaf` and come out as some glyph. I want one table of construct rows in model/constructs.h, with each row holding the MathML element, slot count, slot roles, the limits-beside flag and the LaTeX/TeX/markup spellings. Each writer then asks `FindConstruct` for the row. `RequireKnownCode` turns an unknown structure code into a hard stop while still letting plain characters through.

In this file `Element` keeps the `code::Group` case up front, because a group is a row and not a construct. It then looks up the row. If there is no row, it calls `RequireKnownCode(data.code, u"MathML")` before the leaf fallback. If there is a row, it opens `row->mathmlElement`, writes `slotCount` arguments and closes the element. Fractions and roots come out as before, provided the table says `mfrac` with two slots and `msqrt` with one. The local `IsScript` goes away in favour of the shared `IsScriptCode`.

The script loop gets the most attention. The pair test becomes a check on roles. The current script's first slot must be `SlotRole::Subscript`. The next item must be a script code whose first slot is `SlotRole::Superscript`, and both must share the same red state. I keep the `IsScriptCode` check on the follower explicitly, so the pair rule never looks up a role for a code that is not a script. When there is no pair, the tag comes from the row's `mathmlElement`, so superscripts and subscripts must carry `msup` and `msub` in the table. Dereferencing `FindConstruct` without a null check is fine there, because the loop only enters for script codes. In the big-operator path I read `limitsBeside` from the row. That also assumes sum, product and integral all have rows, which they must, since the other writers now depend on them too.

I considered keeping the switch and only adding `RequireKnownCode` to the default arm. That would fix the silent-glyph problem but leave the duplication, and the next construct would still need edits in four switches. A table also lets the LaTeX writer take `limitsBeside` and the opening token from the same row this file reads. That way the exporters cannot drift apart on whether a sign takes its limits beside it.

Tests should pin the MathML output for a fraction, a root, a lone superscript, a lone subscript, and a sub-then-super pair. They should show that the pair becomes `msubsup` only when both scripts share a colour, and that it splits otherwise. A super-then-sub order should stay two elements. An integral should keep its limits beside the sign and a sum should keep them under and over. Unknown structure codes should be rejected in every exporter, and ordinary letters and digits should be unaffected.